A kept-alive client keeps one transfer handle and sends request after request over the same connection. Each request has its own method, URL, headers, credentials, and body, which may be plain, a multipart form, or a list of borrowed and file pieces. Today nothing checks that one request leaves none of these behind for the next. A leftover Authorization header, custom header, form, or upload would quietly go to the wrong endpoint. I want the kept handle to send each request with only its own options, still over one shared connection, and a test that holds this in place.

Right now `perform` clears the handle with `curl_easy_reset` before each request. A `ResetAfter` guard clears it again when the call returns, so the handle never points at the caller's buffers. For a kept handle it then sets `CURLOPT_SHARE` from `reuse->share`. The comment says the connections, the CA store and the shared caches survive the reset. I am reworking how a kept handle is prepared for each request, and the weak point is clear. Whatever option one request sets and the next does not explicitly undo can ride along on the next request, and there is no test for it.

The risky options are the ones only some requests set. These are a custom method (PUT, DELETE), a POST body, a multipart form, user and password, extra headers, and the read callback that streams body pieces. A plain GET after a PUT with credentials must go out as a bare GET. A POST with a plain body after a form POST must not carry the form's multipart Content-Type. An empty-body POST after a streamed one must not try to read the old pieces.

`BodyReader::read` and `BodyReader::seek` dereference their user pointer without checking it. Once the read and seek callbacks can stay registered on the handle while a later request lends no `BodyReader`, that pointer may be null. A rewind or a stray read would then crash instead of failing cleanly. So `read` returns `CURL_READFUNC_ABORT` and `seek` returns `CURL_SEEKFUNC_CANTSEEK` when the pointer is null. That makes an unset body show up as a failed transfer rather than undefined behaviour. Whether the reworked `perform` really leaves the callbacks installed still needs a close look as I write it. The guard costs nothing either way.

I do not want to rely on the old reset-twice pattern alone as the proof. It is easy to break while restructuring, and the existing `RequestsShareOneConnection` test only counts connections over identical GETs. The better check observes what the server actually received.

So the new test, `NothingOfOneRequestGoesWithTheNext`, runs eight requests through the fixture's kept `http` handle, each to its own path. They alternate in a pattern that would expose leaks:
- a PUT with body, credentials and an `X-Extra` header
- a bare GET
- a form POST with one field
- a plain-body POST
- a POST built from a borrowed string plus a temp file
- a DELETE with other credentials and header
- an empty-body POST
- a closing GET

For each recorded request it checks path, method and body. It checks that there is exactly one multipart part when one is expected, and none otherwise. It checks that Authorization and `X-Extra` appear only where set, and that Content-Type starts with `multipart/` only for the form. It also checks that every response is a 200 with body "ok". Finally it asserts a single connection served them all, so correctness is not bought by dropping reuse. The file piece needs `<fstream>` to write "from-file" into the temp dir. The expected concatenation "borrowed+from-file" pins the piece order.

Edge cases I am watching are the POST with an explicitly empty body after a streamed upload, and DELETE carrying no body. The usual pitfall is a method override sticking to the later GET. The test covers each of these. Elsewhere, the include order and alignment in the HTTP source get tidied as I touch it. The per-request validation of scheme, host and header values in `perform` should keep failing early with the same messages. I will confirm that after restructuring.